Every tree, view or item description request reads and parses the whole data set file from disk again, even when the file has not changed, so browsing a data set is slow. Reads should reuse a data set already loaded, as long as the file on disk is still the same, so that pages respond quickly.

Today Tree, View and Describe each call Load on the data set's path. Load builds a fresh engine and reads the file with its lock held, so every click in the page pays for a full parse. I will add a small store on Api, keyed by path, that holds loaded engines and guards them with mutex_. Each entry records a stamp of the file: device, inode, size, mtime and ctime. A save that writes beside the file and renames it gives a new inode, and an edit in place changes the time or the size. If the stamp differs, or stat fails, the entry is loaded again. I take the stamp before reading, so a save that happens during the read forces a fresh load on the next request.

I cap the store at eight entries and evict the least recently used one, counted with a running use number. A kept engine carries the previous request's Diagnostics, so I clear them before returning it. Writing paths still go through Load and get their own engine. Tests should check that an unchanged file is not read twice, that a rename-save or an in-place edit is picked up, that eviction happens once the limit is passed, and that diagnostics do not leak from one request to the next.